The output side of a job reaches straight into the whole job object. It reads the option fields, the inputs, the paths, stream copy, the pipeline, the run tables, the open error and the join flag all through one back-reference. That makes it impossible to build or test the output side without a full job. It also hides which state it depends on, and it keeps the job as both the coordinator and the option record. The output side should depend only on what it actually reads and shares. It should take the option record it consumes as an argument and never see the job itself.

Today TOutputFiles holds a single TCustomFFmpeg& Job and reads everything through it. OpenOutput checks Job.JoinMode and Job.MaxFiles and writes failures into Job.OpenError. It reads and clears option fields such as Job.FileFormat, and reads Job.VideoCodecName and Job.AudioStreamCopy directly off the job, because TCustomFFmpeg currently inherits from TTranscoderOptions. Stream mapping and encoder set-up probably go through Job the same way to reach the inputs, the video, audio and subtitle paths, stream copy and the pipeline. The dependency surface is the entire job, so nothing constrains it.

The job is being split. Its option state becomes a separate TJobOptions that forwards OpenInput, OpenOutput, NewOutputStream and SetupJoin to the file layer. The job stops being a TTranscoderOptions and privately implements TRunSteps. Once that happens, Job.FileFormat no longer exists on the job, so the output side has to get options from elsewhere. I want two channels. A const TTranscoderOptions& in the context covers reading during a run. The mutable TTranscoderOptions& is passed as an argument to the calls that consume options: OpenOutput, NewOutputStream and SetupJoin. This makes consumption visible in each signature, and the record stays read-only everywhere else. A narrower option view is another possible design, but the option record is already the shared type, so passing it directly is simpler.

For everything else I define TOutputFilesContext. It holds the references the output side reads or shares: the inputs (const), the three paths, TStreamCopy, TJobPipeline, TRunTables and TRunCounters from JobContext.h. It also holds a TOpenTimeout by value, references to the job's OpenError string and JoinMode flag, and MaxFiles. OpenError and JoinMode must be references, not copies, because the job and TJobOptions read the error back and join state changes after construction. The context is stored as a const member. Its reference members still allow writes through them, which is intended. The input side gets the same shape in TInputFilesContext, so the two stay symmetric. I also add Count(), so OutputCount can be answered without reaching into Outputs, and a private NewStream helper that hands stream creation to the right path. MapStreams will pair streams through StreamPlan.h, so a private PlanRequest() builds the planner's input from probe facts, output streams and options.

The .cpp must include OutputFiles.h and the concrete part headers it now uses, instead of Transcoder.h. Every Job. access becomes Ctx. or options. The header swaps the TCustomFFmpeg forward declaration for the part classes. The job must construct the context with members that are initialised before OutputFiles, so member order in the job needs a look. TBeforeFindStreamInfoCallback moves to InputFiles.h.

Tests should pin down behaviour that stays unchanged. A second OpenOutput after a join sets "Cannot join more than one output file." and returns -1. Reaching MaxFiles produces "max output files %d reached". A consumed FileFormat is cleared on the record that was passed in. An unknown format name leaves the expected error. Opening through the job's Options still ends up in these paths.